When a J-Quants bulk file download fails, the messages the user sees are in English while the rest of the application speaks Japanese. Examples are "cannot start gzip", "the gzip data ends early", "unexpected answer HTTP …" and "asking again in N s". Connection failures also show libcurl's raw error string, which means little to most users. The bulk download's failure, retry and stop messages should be in Japanese. Common network failures should be described in plain words. This matters because these texts go straight into the status line, where users decide whether to wait, retry or fix their setup.

Today every user-facing string in the bulk download path is English. GzipText builds its refusals by appending English phrases to echoText(name_, 200). These cover a stream that never became ready, text beyond kMaxTextBytes (reported in MB via a shift by 20), a non-gzip stream with zlib's msg in parentheses, and data that ends before Z_STREAM_END. BulkDownload's constructor reports "cannot start the HTTPS client". get() and file() return "stopped" on abort. get() names the file as "J-Quants bulk file <key>" and wraps it in English sentences for curl errors, 403/400, 5xx/429, other non-200 statuses and gzip refusals. The retry callback given to status_ says "asking again in N s (retry i of kRetries)".

The client file in the same module is already moving to Japanese through jquants_text constants and fillIn. It also gains transferErrorText(int), which maps the common CURLcodes to plain words and falls back to libcurl's text for the rest. For connection failures here, I'll call transferErrorText(code) instead of curl_easy_strerror(code). The user then sees the same wording whether the API call or the file download fails, and the point about hiding the URL still holds, because only the key is echoed.

I'll write the Japanese directly into this file rather than add more constants. Most of these sentences are only used here, so inline strings read fine. Japanese word order matters, though. The file name now leads ("J-Quantsの一括ファイル<key>が読み取れません：…", "…をダウンロードできません：…"), and HTTP details go in full-width parentheses. The separator after echoText becomes the full-width colon "：". The tests compare against kFile + "：gzipのデータではありません（incorrect data check）", so that spacing has to be exact, and zlib's own msg is still passed through untranslated. The fallback when z.msg is null becomes "展開エラー".

Some edge cases need care. The expired-URL text must still contain the status and the `said` suffix inside the parentheses. The test checks for "（HTTP 403 \"AccessDenied\"）", so the said text must sit directly before the closing "）". The 5xx message must still contain the substring "HTTP 503", which the retry test looks for. The retry line keeps the round-up of milliseconds to seconds, (pause.count() + 999) / 1000. It joins to got.message with "。" and shows the count as "failed/kRetries". The setup error also tells the user to check the libcurl installation, because a failed curl_easy_init usually means a broken library rather than a network fault. The abort texts in get() and file() should match the client's kStopped, "中断しました". It's probably worth checking that the constant reads the same.

None of this changes behaviour. Outcomes, status codes, the retryable_ flags, the backoff arithmetic and the files_ count all stay as they are. The only change is the text, plus the curl error wording now coming from transferErrorText.

For tests, the gzip cases need their expected strings moved to the Japanese forms: bad checksum, cut short, not gzip, and empty input. The download cases need the full-width parentheses around the 403 detail, while the "HTTP 503" check still passes. I'd also like a case that pins the connection-failure message to transferErrorText's wording for a resolve or connect failure, so raw libcurl text can't slip back in.